The menu keyboard support only handles Up, Down and Enter. A row of buttons cannot be walked with Left and Right, and Escape does nothing even on menus where a right click cancels. Keyboard users should be able to move across rows and back out of such menus.

Today KeyDown maps Down (with pad 2) and Up (with pad 8) to MoveFocus with a step of +1 or −1, and Enter or pad 0 clicks the focused item. Everything else falls through. The cancel behaviour lives inline in MouseDown: when cancel_on_right_click is set and button is 1, it sets current_item to "CANCEL", briefly sets focus_ to kMenuCancel, plays kMenuSoundCancel, resets focus_ to -1 and calls OnCommand with kMenuCancel. For Escape to behave the same way, I move that sequence into a Cancel method and call it from both places, so the two paths cannot drift apart.

Left and Right, plus pad 4 and pad 6, reuse MoveFocus with −1 and +1. This keeps the existing wrapping over hittable items instead of needing a separate row model. Escape returns false when cancel_on_right_click is off, so the key can pass on to other handlers. The existing guard on shown_, active_ and locked_ still applies first. Tests should check three things: arrow wrapping in both directions, that Escape fires OnCommand with kMenuCancel only when right-click cancel is enabled, and that a right click still cancels exactly as before.